OpenSession in the card component has become hard to follow and easy to break. It is one long function with many early exits, and each exit has to turn off the wait cursor by hand. Once a session has been opened, each exit also has to announce the state change. If a new exit forgets either step, the cursor stays busy or listeners never learn about the session. The wanted outcome is the same behaviour as today, with every exit handled the same way. The card notify handling should also stop relying on a bare number for "card inserted".

OpenSession currently does everything in one body. It checks the reader index against ReaderCount, reads the token info, opens the session with C_OpenSession, and records SessionHandle, CurrentSession and CurrentSlot. It then reads the token info again, trims the blank-padded serial, reads the session info and decides whether the user is logged in. There are seven places where it gives up. The three before a session exists call setWaitCursor(false) and return. The four after it call setWaitCursor(false), emit StateChanged and return. The success path pumps messages, drops the cursor, fires OnAfterOpen and emits StateChanged. Each exit repeats the same cleanup, and which cleanup applies depends only on whether a session handle was obtained.

My plan is to split the work at that boundary. OpenChosenSlot returns the new handle, or 0 after reporting through OnOpenSessionError. ReadOpenedState returns false when it has stopped, having reported unless the session was replaced meanwhile. OpenSession itself keeps an `opened` flag and a scope guard that always ends the wait cursor and emits StateChanged only when `opened` is set. That turns the two cleanup variants into data rather than copies. A WaitCursor helper already exists elsewhere in the card layer, but it only toggles the cursor. It cannot express the conditional StateChanged, so a general scope-exit guard fits better. I need to check that the guard in card/scope_exit.h runs its callable exactly once on destruction and cannot be copied.

Ordering matters on the success path. OnAfterOpen must still fire before StateChanged, and the cursor must already be off when OnAfterOpen runs. I keep the explicit setWaitCursor(false) and FireNotify before returning, so the guard's emit comes after both. Its second setWaitCursor(false) should be harmless, though that needs a look at how the UI services handle repeated calls. On the C_OpenSession failure path the session is not yet recorded, so `opened` stays false and no StateChanged goes out, as today. ReadOpenedState reads from CurrentSlotId, which OpenChosenSlot sets before opening, so it sees the same slot as the local variable did.

One edge case is the re-entrancy check. processPendingMessages may deliver a card notification that closes the session. ReadOpenedState therefore takes the handle and compares it with SessionHandle, and it returns false if they differ. In that case StateChanged is still emitted, matching the current behaviour. While I am here, I collapse the two FireError branches for a failed C_GetTokenInfo into one call with a conditional message. The two message types are probably compatible, but I should confirm that it compiles cleanly.

The card notification value 3 appears twice: in HandleCardNotify's `present` test and in PollCard's synthetic insert. I name it in the header as CardEvent with Inserted and Removed, plus an IsCardInserted predicate. Any value other than Inserted still counts as taken out, which keeps the existing `== 3` semantics. The header also has to declare OpenChosenSlot and ReadOpenedState as private members.

A test should pin down the following cases, using a stubbed cryptoki layer and UI recorder:
- Reader index out of range, a token-info failure, and an open-session failure each leave the cursor off and emit no StateChanged.
- Each failure after opening (the second token-info read, session info, the session being replaced during message pumping, and an uninitialised token) leaves the cursor off and emits StateChanged exactly once.
- Success fires OnAfterOpen before a single StateChanged.
- HandleCardNotify treats event 3 as an insertion and 2, or any other value, as a removal.